UpperCaseFold runs on the name of every unit, and those names are almost always plain ASCII. Today it still folds them one byte at a time through the Latin-1-aware path. Plain ASCII names should fold faster. The output must stay exactly the same for every input, including Latin-1 letters that appear partway through a longer name.

Right now UpperCaseFold copies the text and calls FoldedByte for every index. FoldedByte handles the C3-prefixed Latin-1 letters, so it has to look at neighbouring bytes even when the name is pure ASCII. I want to read eight bytes at a time with memcpy, which is portable and avoids alignment trouble. While a word has no high bit set, I can upper-case it with two additions. Since every byte is below 0x80, adding 0x80-'a' or 0x80-'z'-1 to a byte cannot carry into the next byte. Masking one sum with the complement of the other leaves 0x80 only in bytes that hold 'a' through 'z'. Shifting that right by two gives 0x20, and subtracting it borrows nothing. I prefer this to a lookup table or to toupper, which depends on locale.

As soon as a word contains a byte of 0x80 or above, I stop the fast path and hand the rest to the existing byte loop, starting at that word. FoldedByte reads the original text, so its look-back at the byte before a continuation byte still works. Tests need to cover all 128 ASCII bytes repeated 17 times, so each run spans two full words and a tail. They also need the ASCII neighbours of 'a', 'z', 'A' and 'Z', and Latin-1 letters both inside the second word and straddling a word boundary.